Restoring a large backup into a file ledger is slow, because every backup is re-checked row by row and rebuilt, even one that Kivaro itself wrote on this computer moments ago. Such backups should be recognised, only have their counts read, and be restored as they are. Files that were changed, come from another computer, or are otherwise unknown still get the full check and rebuild.

Today `inspectBackup` checks every file the same way. It checks the tables, runs the value-range query over `Records` and `PendingLines`, and compares the summaries. A restore then rebuilds the ledger. For a backup this computer just wrote, that work repeats checks the file already passed when it was written. I want `LedgerFileInfo` to report whether a file was sealed. I also want `inspectBackup` to take an optional `LedgerLocation` for the ledger being restored into, because the seal key depends on which kind of ledger it is. The default is nullopt, so existing callers keep the full inspection unchanged. I will pull the per-row value check out into a helper so both paths can share it.

Edge cases: a sealed file that is altered, sealed elsewhere, or carries a foreign trigger must fall back to the rebuild. The file must also not change while it is being read. The benchmark now produces an unsealed copy and expects a key file in the data folder. Tests should pin down two things. A sealed and an unsealed inspection report equal counts. Only our own sealed file skips the rebuild, which shows as `sqlite_stat1` surviving.